When a program that sits directly in a Startup folder is removed, it should not be deleted; it should be kept in the Disabled folder so that the history can later put the same file back. Today, though, every file in the Disabled folder is listed as a disabled startup entry, so a kept program would show up again as if it were merely disabled. Only files that carry a disabled marker should be listed from that folder; other files there should be listed nowhere. The machine-wide listing test must reflect this so the behaviour stays pinned.

The StartupMachine fixture currently copies the version-bearing fixture DLL into the Disabled folder as gone.exe with no marker, and ListsEveryLocationInOrder expects it as "Widget helper" with type code 200. That expectation encodes the old rule: any file in the Disabled folder counts as a disabled Startup-folder entry. With removal now moving a program that was itself the Startup-folder item into the Disabled folder unmarked, that rule would resurface removed programs, so enumeration has to list a Disabled-folder file only when kDisabledMarkerKey names it.

I'll make the fixture exercise both sides of that rule. Two files go into the Disabled folder, gone.exe and parked.exe, and only "gone" gets a marker, written under the machine root with data "200". The copies come from ver_none.dll instead of the fixture DLL, which probably means no version description takes over the displayed name, so the listed name becomes the marker's name, "gone", rather than "Widget helper". The expected row therefore changes to "gone", keeping the same program path, key and type code 200 and its position between loaded.exe and Winlogon Userinit. Because the expected list covers every location in order, parked.exe appearing anywhere would break it, which is exactly the check I want without a separate assertion.

TearDown must now delete parked.exe as well as gone.exe before RemoveDirectoryA, or the folder would not be empty and removal would fail. Whether the marker value itself is cleaned up still needs a look; probably a registry snapshot of the marker key already restores it. The Patrol and StartupActions tests cover the move and the put-back; this one only pins the listing rule.